The file-dialog start-folder tests build their own main window and take shortcuts no user can take. They fire menu actions directly, drop a project file onto the form instead of opening it, locate the CPT window by searching for it, and blank the file-name box programmatically. So they can pass while the real menus, the Open dialog or the typing path are broken. They also repeat window-and-folder setup that other main-window test suites share. I want these tests to work only the way a user does, through menus, the Open dialog and typing, and to rely on the shared main-window setup.

Today FileDialogStartTest derives straight from ::testing::Test. It owns a QTemporaryDir, the start folder, the scripted file dialogs, the recording shell, a message recorder and a TMainForm built from test::TestFormOptions. Its TearDown destroys the form and restores the working folder. SaveQuestionTest, FailingCommandTest and ProgramInput carry their own copies of the same members and are moving onto test::TMainWindowTest. I want this fixture on that base too, keeping only what is its own: the "a", "b" and "work" folders, the move into "work", and the Path and CopyExample helpers. The base probably restores the working folder in its TearDown, as this fixture does now. I still need to check that before I drop the override.

The bigger issue is how the tests drive the window. They call form_->Action(...)->trigger(), which skips the menu's aboutToShow handling and never checks that the item is enabled. A disabled Save As or Open would still pass. The CPT test opens its project with form_->FileDropped and then hunts for the window with FindInputWindow. Neither shows that File > Open or Data > CPT work. It also empties the file-name box with QLineEdit::clear(), which does not emit textEdited. Any handler that reacts to user edits would never see the change.

So every step should be a user step. Menu items go through the fixture's Choose with their menu names, FileMenu and DataMenu. The CPT project is opened through File > Open by queuing a TOpenChoice with the copied example and choice 1 in dialogs_.openAnswers, the same way the first test already opens from "a". The CPT window comes from test::OpenByMenu<TDlgInputMotion>, which gives back a reference, so the old null check goes away. The box is emptied with test::TypeOver and an empty string. That probably types over the old text, so the edit handlers run as they would for a person. I choose these shared helpers over hand-rolled menu code because ProgramInput's own Choose is also being reduced to test::ChooseMenuItem. One route keeps every suite testing the same thing.

Order needs some care. The form used to be built after the working folder moved to "work". Now the base builds it first and the move comes afterwards. The test's point is that no dialog starts in "work", and the final loop still checks openFolders against it. I need to confirm the form does not read the current folder at construction in a way that hides this. The base SetUp probably uses ASSERTs. A fatal failure there only returns from that function, so the derived SetUp would go on to make folders in a broken fixture. That is worth a look, perhaps with a HasFatalFailure check.

With the fixture and drivers replaced, the includes for Main.h, QAction and QTemporaryDir are no longer used here. The dropped members and the TearDown go with them.

The assertions themselves stay unchanged. An unsaved project starts Save As and Open in the home folder, with the default name NewVELDO.vd7d. After opening from "a", Open starts in "a". After Save As into "b", Save As, New followed by Open, and a later Save As all start in "b". No recorded Open folder is "work". For CPT browsing, an empty box starts at the project's folder, a name in the box starts at that name, and an empty box after a choice starts at the folder last chosen. A relative name typed as c12.txt resolves in the project's folder. These checks now also catch a disabled or miswired menu item, and an edit path that clear() used to bypass.